A tiny workbook whose sheet points many cells at one long shared string makes the reader copy that text into every cell. Memory use then grows far past the size of the file and past the read limits we already apply to package parts. This should fail cleanly with an invalid-file-format error that says the texts are too large. It should fail whether the whole workbook is read or a sheet is read row by row.

Today the whole-workbook reader bounds parts by bytes and bounds sheets by cell count. The cell callback stops at `limits_.maxCells` and otherwise stores each cell's text. When a cell is type "s", it gets its own copy of the shared string. So a few bytes of `<c t="s"><v>0</v></c>` repeated many times can become megabytes of text that no existing budget counts. The row-by-row reader in `XlsxSheetRows::State` has the same gap within one row. Capping the shared-strings part does not help, because the blow-up comes from repetition, not from the part itself.

I'll keep a running `textBytes_` in the whole-workbook cell callback and compare it to `maxTotalBytes`. For rows I'll keep a `rowBytes` counter that is reset in the row-end callback and compared to `maxPartBytes`, because a row is held at once the way a part is. Exceeding either limit calls `stopTooLarge` with a distinct reason. `State` lives outside the reader, so `stopTooLarge` needs to become public. I'll also add a `stopReason()` accessor so the row reader can report why it stopped, though that wiring still needs a look. The test builds 20 rows of 100 cells, all pointing at a 1000-char string, which is about 2 MB of text. With `maxTotalBytes` at 512 KB, the whole read must fail with kInvalidFileFormat and the message must say the texts are larger. With `maxPartBytes` at 64 KB, the first `next()` must fail because a row holds about 100 KB.